The help line's kept picture is handled as if it were a PNG. Its tests call it "words.png" and "first-frame-words.png", and one case plants a real PNG only to check that it is refused. The file is not a PNG, so the name tells anyone who finds it in their cache the wrong thing. The tests should name the file for what it is and stop building PNGs. The window-level test should be the one that checks missing folders get created. Some formatting in nearby font-stamp code also needs tidying.

The kept-picture tests plant a file, then check whether `ReadKeptPicture` accepts it for a given key and size. The table covers a good file and a different key (language, version, fonts). It also covers a different size, a real PNG, and a link to a good file, among other cases. Every case writes to "cache/words.png" under a temporary directory, and the test makes the "cache" folder itself first. The link test points "new/folder/words.png" at someone else's file and checks that `KeepPicture` replaces the link and does not write through it. It then keeps one more picture at "made/here/words.png" to show that missing folders get made. The window test keeps its file at "cache/first-frame-words.png".

The trouble is the ".png" suffix. What `KeepPicture` writes is its own kept form, tied to a key and a size, and it is not a PNG. The "a PNG" case exists because a stray PNG at that path would be plausible. That case is a symptom of the misleading name, not a useful check. I want the file to carry a neutral name, "words.picture" in the unit tests and "help-line.picture" for the window. Then nobody, the tests included, treats it as an image format. The name the running program uses probably has to change to match, and I still need to check that and any cleanup of the old name.

Once the name is neutral, the `Png` helper and the case that uses it go. So do the `QBuffer` include and the PNG encoding. A real PNG is just another file that is not what it claims to be. The wrong-key and wrong-size rows, and whatever malformed-file rows follow in the table, still check that readers refuse such a file. I should confirm those later rows still cover a file with the wrong header. I'd rather keep the test about the kept format than about a format the code never writes.

In the unit tests I'll put the path straight in the temporary directory and drop the `mkpath` calls. Folder creation is a real requirement: the picture lives in a cache that may not exist yet. I'll check it once, where it matters. The window test's `file()` becomes "new/folder/help-line.picture", so the window's first start must make both folders before it keeps the picture. That replaces the one-off "made/here" line in the link test. The link test keeps its purpose. The path is a symlink to "someone-elses", and after `KeepPicture` succeeds the target must still be the six bytes of "theirs". A size check of 6 says that without opening the file. The path must no longer be a link and must read back for key "k" at 8 by 8.

Edge cases still pinned down: a picture kept under one key is refused under a slightly longer key. A size of 41 by 12 is refused when another size was kept. A link to a good picture is refused on read. Writing through a link never touches the target. The window test still runs through one language change: the first start draws and keeps, and a later start reuses or redraws depending on whether the key still matches.

The rest is tidying. The include order puts the header under test first and keeps the Qt headers sorted, with `QTemporaryDir` after `QImage`. Over-long table rows get wrapped. In the font-stamp code the `cstring` include moves into order, and the list of font places becomes one entry per line so it reads and diffs cleanly. None of that changes behaviour.